The rename run and the undo run each keep their own copy of two bits of bookkeeping. One is the set of list signals that mean rows came, went or moved. The other is the gathering of quietly reloaded rows into ranges and handing them to the views. The two copies have already started to drift apart in comments and shape. I want one shared definition of each, so both runs behave the same and any later fix lands in one place. Nothing users see should change.

Today ListRun connects six EntryList signals to a lambda that sets listChanged_: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. UndoRun connects the same set minus dataChanged, because an entry changing in place leaves the rows where they are. Both runs keep a RowRanges named unshown_. They extend its last range when the new row is one past its end, or start a new range otherwise. When they show the rows, they pass the ranges to hooks_.reloadedQuietly only if some exist, then clear them.

I'll put the five row-moving connections in one free function beside EntryList that returns the connection vector. UndoRun then takes it as is. ListRun takes it and pushes one dataChanged connection on top. That keeps its six signals without a second full list.

The range bookkeeping becomes a small class next to EntryList with add(row) and tell(callback). tell still skips the callback when nothing is gathered and forgets the rows afterwards. Both headers change unshown_ to the new type, and showFollowed and showReloaded shrink to one call each, reload to two. The header needs QMetaObject for the connection type. It probably also needs <functional> for std::function, which I still need to check is included.

While I'm in entryDone, ListRun reads the row's kind from list_.store().kind() instead of list_.at(row).kind, so it no longer goes through the whole entry. I need to confirm that store() exposes kind by size_t index.

Tests should pin these down. Consecutive rows merge into one range and a gap starts a new one. tell does nothing when empty and clears after it calls. A dataChanged signal marks ListRun's list as changed but not UndoRun's. A row insert or a model reset flags both runs.